The window that shows the program's own page already refuses outside links and dropped files, so the writer's unsaved work stays in memory. It still lets through any move that stays under the page's own scheme. A reload, a different path or host of the page, or a query string therefore replaces the document and throws the unsaved work away. Once the page has loaded, the window should keep its document no matter what is asked. The one exception is a jump to an anchor within the same document, because that loads nothing and in-page links rely on it.

Today `keep_own_page` is connected to "decide-policy" only for views opened on a URI under `kPageScheme`. It looks at navigation actions and lets one through whenever the target URI starts with the scheme prefix. Anything else is ignored. That rule cannot tell the first load of the page apart from a later move under the same scheme. A reload targets the very URI that is shown, so it passes. So do another path, another host or a query under the scheme, and each of them discards the document with the writer's unsaved text. The scheme check was only ever meant to let the page in once.

So the rule I want depends on whether the page has loaded yet, not on the target. The first navigation that targets the page scheme is allowed, and I record that fact on the view itself with `g_object_set_data` under a named key. That keeps the state next to the view the signal hands me, and I need no lookup from view to `Window` inside a static callback. After that mark is set, every navigation is ignored except one kind: a move to a fragment of the document shown. I detect it by comparing `webkit_web_view_get_uri` and the target with everything from '#' onward cut away. I also require the target to contain a '#' at all. Otherwise a plain navigation to the shown URI would count as "same document", and that is just a reload in disguise. Tightening the prefix test, for example comparing against the initial URI, would still let a reload through, so it doesn't solve the problem.

Some edge cases need care. A reload while the view sits on a fragment URI would pass the fragment comparison, so I exclude `WEBKIT_NAVIGATION_TYPE_RELOAD` explicitly. A null request URI becomes an empty view, which matches neither branch and is ignored. A null shown URI makes the fragment test false. Changing from one fragment to another is fine, because both sides are stripped before comparing. If the very first navigation were not under the scheme, it is ignored and the mark stays unset, which matches the old behaviour for that case. The comment at the connection site should now say that reloads are kept out too, and the handler needs a short comment explaining the one-load rule.

A test should pin down the following. The initial load of the page goes through. A later reload is ignored, including one from a fragment URI. Another path, host or query under the scheme is ignored, and so is an outside address. Clicking an in-page anchor still scrolls without a load.